On a small screen, or one with few logical pixels, the plot's property editor opens partly off the screen. Its title bar and the row of page tabs can end up out of reach, so the user cannot move the window or switch pages. The editor window should always open entirely within the usable area of the screen it appears on, with its tabs visible where the user can click them. Clicking a tab should open its page, and clicking the first tab should bring back the Control page. We also need an on-screen test that checks this against what the display actually shows.

Today `TCustomForm::ApplyPosition` centres a screen-centred form on `QGuiApplication::primaryScreen()->geometry()`. It does nothing to the form's size. When the form is wider or taller than that rectangle, half the difference becomes a negative offset, so the top-left corner, with the title and the tab row, lands off the screen. It also centres on the full geometry rather than the free area, so a taskbar or panel can cover part of the window even when it would fit. That is the cause: the editor's fixed client size exceeds a small screen, and placement does not take the screen's limits into account.

The fix I want is in form placement, not in the editor. `ApplyPosition` should centre on the primary monitor's work area (`Screen->PrimaryMonitor().WorkareaRect`) and clamp each offset at zero, so an oversized window keeps its corner in reach. If a window that the user cannot resize still does not fit, it turns on auto-scroll. Any auto-scrolling window then shrinks to the area, and its contents scroll. I prefer this to changing the editor's layout for small screens, because it helps every fixed-size form.

Windows with `bsNone` borders are not switched to auto-scroll. The editor also needs one more change: its `PageControl` is client-aligned, so if the window shrinks, the pages would be squeezed with it. Giving the page control minimum constraints of `kClientWidth` by `kClientHeight` keeps the pages at full size, and the scrolled client shows them.

The test has to prove two things: that the frame lies within the free area, and that the tabs are really clickable where the screen shows them. Widget geometry alone could report tabs that are actually off-screen, so I read the screen itself. The helper takes the direct child `QTabBar` and intersects its global rectangle with the screen geometry. It grabs the screen and scales logical coordinates by the ratio of the grab width to the screen width, which handles high-DPI and fractional scaling. It then looks for vertical tab-frame edges. A column counts as an edge when a run of frame grey (values 140 to 205) covers at least 60% of the row height. Caption strokes are darker and shorter, so they don't qualify.

Adjacent edge columns within 3 pixels merge into one. Gaps narrower than 8 scaled pixels are treated as the two sides of a single edge, not as a tab. Each remaining stretch maps back to screen coordinates as one tab, and only what lies on the screen is counted.

The test opens the editor through `EditProperties` rather than clicking the Edit button, because that button's face is found in the pixels only at scale 1. It waits for exposure and quiet, then compares `frameGeometry` against `availableGeometry` and reports both sizes on failure. It requires at least two tabs, clicks the second at its on-screen centre, and waits for `ActivePageIndex() == 1`. It then re-reads the tabs, since the row can redraw, clicks the first, and expects page 0, the Control page. The test is only meaningful on small screens of few logical pixels. The comment points to a second run of the program configured in CMakeLists.txt for that, which I still need to set up there. This file needs `QScreen` included, and the header comment should mention the new coverage.